The end-to-end test for issuing an invoice from the patient quote menu stops once the invoice is printed to the file device. What comes after on the invoice screen goes unchecked: building the XML file (F11), setting the 730 flag in the invoice row, and producing the PDF document (Shift+F6) that the system viewer opens. Any of these can break without a test noticing. The test should go on past printing. It should confirm that F11 reports the missing patient data, that the flagged row turns red, and that a one-page PDF with the expected content reaches the viewer.

The test works in a scratch folder. It appends the issuer settings from einvoice_test::kMainIni to main.ini and starts PLANZOTI_EXE in a 25×80 tmux pane. It drives the quote menu to a new invoice and prints it to the file device. Then it checks the printed text for "FATTURA N. 1/" and "IN ACCONTO" and backs out with Escape until "ANAGRAFICA PAZIENTI" shows. Nothing about the invoice's later actions is exercised, so those paths have no coverage from a real session.

The hard part is the PDF step, because the program hands the document to the desktop viewer. I expect it goes through xdg-open, and probably only when a display seems to be present. A real viewer would make the test both nondeterministic and interactive. So I create a bin folder inside the work folder holding a tiny shell script named xdg-open. It appends its arguments to xdg.args in the work folder. I put that folder first on PATH and set DISPLAY=:99 through an env prefix on the command TmuxSession runs. Hooking the program internally or adding a test-only switch would be heavier than this, and the stub still exercises the real lookup path. It needs the sys/stat.h mkdir/chmod calls and cstdlib for getenv.

F11 comes next. The test patient lacks an address, so I expect the alert "ERRORE: dati non validi per il file XML". The alert should name the missing field, CCLI->INDIRIZZO. After Enter the alert must be gone. This pins down the validation message without building a complete patient record.

For the 730 flag I move right five cells to the "FLG;730" column, type S, press Enter, and then Home to return to the start of the row. The invoice row should then render in red. I check that with a ScreenExpect on row 17, from column 1, nine cells wide, with text "   1   │A". The colors are R/BG for the highlighted cells and N/W for the separator, then R/W. That fixes both the red foreground and the cursor highlight, so the check is exact rather than a loose substring match. The row position and column count are my reading of the current layout. If the screen layout moves, this assertion is the one that will need updating.

Shift+F6 first asks for the document kind. I expect "Solo Oggetto" to show and accept it with Enter. Then a warning that the patient has no tax code appears, "Attenzione manca il codice fiscale in anagrafica", which I dismiss. Then I wait up to 20s for xdg.args to fill. The first line is the path. It may be relative to the working directory, so I prefix the work folder when it does not start with a slash.

The checks on the PDF use pdfinfo and pdftotext, so the test depends on poppler being installed. pdfinfo must report exactly one page. The text must contain the patient name "Verdi" and "730 precompilato", which shows the flag I set reached the document. The final back-out loop stays as it is. The up-to-four Escapes should still reach the main menu from the invoice screen, though that is worth confirming once the extra steps run.